This posting benchmark source, and its sibling benchmark and ledger sources, don't match what the project's code formatter produces. Struct definitions are crammed onto one line, long SQL statements sit inline after constructor arguments, and a multi-line lambda is nested awkwardly inside a brace initializer. Running the formatter produces noisy unrelated churn in every later edit, and reviewers can't tell real changes from whitespace. I want these files brought into line with the formatter's output, with no change at all to behaviour, SQL text or benchmark results.

The file builds a voucher data set in `generate`, posts it twice (once through `ledger::JVPostingRun` and once through hand-written SQL in `plainSql`), and compares the two results with `checksum`. The logic is fine. The trouble is layout. The local structs `H` and `L` are each declared on a single line with several members. Long raw-string SQL statements follow `db,` on the same line, which pushes them far past the width of the surrounding code. The `pg ? ... : ...` choices for `hist` and `insert` are aligned by hand. The lambda passed to `comparePosting` is wrapped inside a brace initializer, so its body is indented in a way the formatter would not choose.

The likely cause is that these lines were written by hand, or formatted under different settings, before the project's formatter configuration settled. The same drift probably appears in neighbouring files. The payments benchmark has the same one-line structs and inline SQL. The ledger writer has short functions like `jvLockMessage` spread over four lines, which the current style collapses onto one, and a `HistoryColumns` initializer the formatter wants column-aligned. So I'll run the formatter over all of these together rather than patch only this file. A partial pass would leave the next edit to any of them carrying unrelated whitespace.

I'm choosing to run the formatter rather than hand-tidy to some personal taste. Hand-tidying would pass review once and then be undone by the next formatter run. The goal is that formatting the tree becomes a no-op, and only the tool's own output gives that. The results will look odd in places. For example, `sets << QStringLiteral(...)` ends up split with `sets` on its own line, and `.mid(pg ? 1 : 0)` may hang after a wrapped initializer list. I'll accept those layouts instead of fighting them with suppression comments, which would spread quickly.

The main risk is the SQL text. Raw string literals can't be broken, so the formatter can only move them onto their own line. They will still run past the column limit, and that is expected. I need to confirm that no literal's content changes. That includes:
- the three adjacent raw literals making up the `WITH h AS (INSERT ...) INSERT ... ON CONFLICT` statement, whose trailing spaces inside the literal are significant;
- the `%1`/`%2`/`%3` placeholders fed through `.arg`.

The ternaries selecting PostgreSQL versus local SQL must keep the same branch order. The `.arg` chain on the `UPDATE "GLActual"` template must keep `.arg(period)` before the two-argument `.arg`, because placeholder numbering depends on that order. Only whitespace and line breaks should differ. The struct member order for `H` and `L` also has to stay as it is, because they are brace-initialized positionally from query columns.

Beyond this file, the other benchmark sources and the ledger writer get the same treatment in the same pass. I should probably also check whether any other sources in the tree still differ from the formatter's output, so the whole project is clean rather than just these files.

For verification, the build must still succeed. The benchmark's `checksum` comparison between `JVPostingRun` and `plainSql` should produce the same figures on both engines as before, since no statement text changes. Running the formatter a second time over the touched files should produce no further edits. That idempotence is what confirms the files now match the configured style.